Drawing hatched bars on a logarithmic x axis is slower than it needs to be, and plots with many bars are redrawn often. The hatching should get cheaper while staying pixel-for-pixel identical to what is drawn today.

In hatchBars, the loop over points j from 1 to P - 1 computes, for each bar, how far a hatch line rises across the bar. It does this as (yh - yl) * log(b / a) / log(xh / xl). The denominator depends only on xl and xh. Both are fixed before the loop, and the early return has already ensured that xl is positive and xh is greater than xl. Yet the logarithm of the whole span is evaluated again for every bar. That is wasted work on the same path that the other speed-ups in this plotting code are aimed at.

I will compute the span's logarithm once, next to g and dy, and divide by that inside the loop. This is the same operation on the same operands, so each rise is the same double as before and the output does not change. I am not folding this into g, the pow-based step, because reshaping the arithmetic could move a rounding and shift a hatch pixel. The test should draw hatched bars on a logarithmic x axis, with many bars and all three hatch families, and check that the pixels are identical to the current output.